The orphan clean-up runs against the whole archive even when nothing since its last run could have left an orphan, which is wasted work on large archives. It should run only when needed, including after other programs write the archive. Existing archives with orphans must still get cleaned.

Today openArchive opens the file, works out whether it is read-only and returns, and createArchive runs kSchema in one transaction. Nothing records whether an orphan can exist, so the clean-up has to scan every time. An in-process flag would miss writes from other programs, since the archive is plain SQLite. So I'll keep the mark in the archive itself, as a one-row table that SQL triggers set on deletes, on id or parent moves, and on inserts under a missing parent or item. Those are the only changes that can orphan a row, so title edits and normal inserts leave it clear.

Archives made before the watch existed have no table. Installing it when a writable archive is opened covers them, and the new row starts out due, so the first clean-up still runs. watchForOrphans uses pQ, which moves the dataset off the config row that callers probably rely on. I'll run probeConfig again afterwards. createArchive should build the watch and clear the mark in the same transaction, because an empty archive has nothing to clean. The clean-up removes one generation per run, so a run that deletes rows stays due and the next run clears the mark. Tests should cover each kind of change made through the shell, whether each one leaves the mark set or clear, and an old archive being cleaned on first use.